When a trip is open in the Edit Trip Records window and I restore an earlier version of that same trip from the Trip History window, the editing window keeps showing the old, pre-restore values. If I then press Save, those stale values are written back and the restore is undone. The editing window should show the restored values at once.

Today a successful restore in frmTripHistory::cmdRestore_Click emits only tripsChanged. frmMain answers by calling editTrip_->RefreshTripList, which rebuilds the trip list. Its comment says the filter and the loaded trip stay, so the text boxes keep the values read before the restore, and Save writes them straight back. To fix this, frmTripHistory also needs to say which trip was restored. I'll add a tripRestored signal carrying the id, emitted right after tripsChanged so the list is already rebuilt when it arrives. If the restore reports a current id (`now`), that is the one to send, otherwise the original tripId. frmMain connects it to a new frmEditTrip::ReloadTrip.

ReloadTrip does nothing unless lblID shows that exact id, so a restore of some other trip leaves unsaved edits alone. Otherwise it finds the trip's row in the list's table, selects it with setCurrentTableRow, and runs lvTrip_Click, so loading uses the same path as a user click. If the trip is filtered out and setCurrentTableRow fails, it quietly does nothing. The test should load a trip whose Destination was changed and restore the newest history entry, which is the state before the change. It should check the "was restored to its earlier values" message, then check that txtBox[12] shows the original destination again without reopening the window.